RootOwnerOf does more work than it needs. To find only the window a switch would act on, it still learns whether that window is visible and then throws the answer away. For a child window this costs one extra round trip to another program's window, and that program may be slow to answer. Callers that want only the owner should pay only for the owner walk. Both RootOwnerOf and RootOwnerAndVisibilityOf must keep giving exactly the answers they give today, including for dead windows, hidden owners and owners that Tovrin hid.

Today RootOwnerOf simply calls RootOwnerAndVisibilityOf and keeps `.window`. That function reads the style once. For a WS_CHILD window it climbs to GA_ROOT and then always calls IsWindowVisible on that root to seed `visible`. For a top-level window it reads visibility from WS_VISIBLE in the style it already has. It then walks owners with GetParent. An owner that is visible sets `visible` true, an owner that Tovrin hid sets it false, and any other owner stops the walk. The IsWindowVisible(root) call on the child path is the only query that exists purely for the visibility answer, so RootOwnerOf pays for it on every child window for nothing.

I'll move the walk into one file-local helper that returns the root and takes an optional pointer for visibility. Each visibility read happens only when that pointer is given. Writing a second, separate walk for RootOwnerOf would let the two functions drift apart on the dead-window and Tovrin-hidden rules, so I won't do that. The owner loop has to call IsWindowVisible(owner) in either case, because that answer decides whether the walk goes on. I keep it in one local and reuse it for both the break test and the visibility result. The dead-window exits (no GA_ROOT, or a zero style with !IsWindow) return nullptr before any visibility is written. For RootOwnerAndVisibilityOf, that leaves whatever TopLevel starts out with, which is probably the same empty result the old `{}` gave; I need to check the default of `visible`.

In OffLimits, `root` is already in hand, so I'll pass it to RootOwnerOf instead of `window`; that probably skips the GA_ROOT climb a second time. RestoreLayeringLater also goes; I'll check first that nothing still calls it. Tests should pin down that both functions return what they did before for a top-level window, a child window, a dead window, and chains of visible owners, hidden owners and Tovrin-hidden owners. They should also check that RootOwnerOf never asks the root of a child window whether it is visible.